The two thread-interleaving tests for PrinterLink are near copies of each other. Each builds the same driver, settings, link and panel, starts a second thread writing "W" back to back, runs 300 presses, and then walks the recorded line with its own hand-written index checks. Adding a third scenario would mean copying all of it again, and the two scans already differ slightly in their bounds. I want the shared harness written once, so each test states only what a press does and which sequence must appear unbroken 300 times, with the same guarantee as today.

Today each test sets up an OrderDriver, SerialSettings, a PrinterLink and a FakePanel, selects the serial port kind, and starts a worker thread that calls SendBytes("W") until a stop flag is set. The main thread then runs 300 presses. In the first test a press is a PressHold scope that sends "a", "b", "c" and calls ResetAfterSend. In the second it is a DirectSend to the parallel port that writes "f" and "c". After joining the worker, each test scans driver.line for its first token, ASSERT_LT-checks that enough entries follow, EXPECT_EQs each following entry through "close", and finally expects the start-token count to be 300. The two tests also sit in separate anonymous namespaces for no clear reason.

Only two things really vary: the body of one press, and the expected block of tokens. I plan a function template that takes the block as a vector of strings and the press as a callable receiving a PrinterLink reference. It runs the whole harness and returns how many times the block appears as a contiguous run in driver.line. Each test then becomes a single EXPECT_EQ against 300. A fixture class could also work, but the press is a small stateless lambda, so a template parameter is simpler than virtual hooks. Going through std::function would add nothing. Both tests can then share one anonymous namespace.

The verdict changes shape a little. The old scan anchored on the first token and failed the specific EXPECT_EQ where a "W" broke in. The new count uses std::equal at every offset and counts only full matches, so a broken press just lowers the count below 300. The failure message shows less detail, but the property is the same and arguably stricter: exactly 300 unbroken blocks. The loop bound has to be i + block.size() <= driver.line.size(). That covers a block at the very end of the line and never reads past it, which replaces the old ASSERT_LT guard. The iterator offset needs a cast from size_t to a signed difference type to avoid sign-conversion warnings. std::equal needs the algorithm header.

One edge case needs thought. Could a full block match where no real press produced it, for example a "close" coming from the worker's writes? The worker only ever sends "W", and the first tokens "a" and "f" are unique to presses, so an exact 300 should still be meaningful. I should also confirm that the helper keeps the panel setup and SelectPortKind call the tests use today, so neither scenario quietly changes its port configuration.

The tests must still pin down two things. Under a concurrent writer, a PressHold sequence of runs followed by ResetAfterSend reaches the line as "a", "b", "c", "close" with nothing in between. A DirectSend's open, writes and close likewise reach it as "f", "c", "close". Both must show up exactly 300 times. Nothing outside this test file should need to change.